The reconnect test does not check two promises made to engineers. While a lost port is waited for, it should be looked for more often than the port list is scanned. Once the port is open again, polling should resume at once rather than after a full cycle period. Both should be pinned down so they cannot quietly regress.

Today `lookForLostPort_` is a plain member `QTimer` with no parent and no object name. The test cannot reach it through `findChild`, so it only checks the scan timer while waiting. Its interval is `std::min(kLookForLostPortMs, options_.scanMs)`, and its timeout handler stops it once `waiting_` is cleared. I want the test to find it as "lookForLostPort" and assert that it is active while waiting. So I give it `this` as parent and set the object name in `buildControls`. Parenting a member is fine here: it is destroyed before the `QObject` base, and a destroyed child leaves its parent's list, so nothing is deleted twice. I use `ASSERT`, and test `look` before `look->isActive()`, so a missing timer is never dereferenced.

For the reopen, the test already checks that the port is open, waiting is over and the cycle is running. I add one `processEvents` call and expect `tickInProgress()`. That proves the first poll happens right away, not after a period. I still need to check that the reopen path really posts an immediate tick. If it only starts the period timer, that path has to change too.